When one address is refused for guessing passwords across many accounts, the throttled sign-in audit entry still names the account being tried. That wrongly implies the account itself was targeted. Such refusals should be audited under an unknown actor with no account, not against whichever account happened to be tried.

Today PasswordCheck carries the check id, a vector of brake keys, the retry wait, and refused_by, the brake and window that first refused. When the brakes refuse, sign_in_with_password audits "auth.sign_in.throttled" with the account's actor and id whenever an account was found. It does this even if the refusing brake is the one counting an address's guesses at every account. That brake says nothing about this particular account, so naming the account misattributes the refusal. The audit cannot tell which brake refused because refused_by is only a text key.

I plan to add a refused_across_accounts flag. begin_password_check sets it at the same moment it records refused_by, when the refusing brake is the across-accounts one (index 2 in its loop). The caller then names the account only when the flag is false. The keys vector is no longer read anywhere I need, so I will drop it and its include. Brace initializers like PasswordCheck{new_uuid(), {}} would still compile, with their {} now setting retry_after_seconds, but I will update them to match. A retention test should check that the refusal by the across-accounts brake is audited as "unknown account" and the per-account refusal keeps the member's email.